When a user types over a price box and runs the window's step, and the step stores that figure into the very unit cost the box shows, the box keeps treating the figure as hand-typed. If that unit cost is later changed from another window, coming back still shows the old typed figure instead of the table's current price. Once a step has stored a typed price into the shown unit cost, the box should follow the table again. A typed price that the step stored into a different unit cost must stay as typed, even when it happens to equal the shown value.

A price box in a table calculator is driven by a price binding: a getter for the unit cost it shows, a double-to-double function, and a setter. A box the user has typed into is probably marked as edited, so a later refresh on activation leaves it alone. That protects work in progress. It goes wrong once the step has stored the figure into the shown unit cost, because from then on the table holds it. The box should count as untouched again, so that a change made elsewhere appears when the user returns. Right now the typed mark seems to outlive the store, and the box shows a stale value.

The obvious shortcut is to clear the mark whenever, after the step, the box text matches what the getter returns. That is wrong for a window whose box shows one size's price while the step writes into another size's. If the user types a figure equal to the shown size's price and the step stores it elsewhere, equality would wrongly release the box. So I need evidence that the step actually wrote the shown unit cost. I lean toward reading the getter before and after the step and releasing the box only when the value changed to what was typed. The price-box handling in the calculator frame still needs a look to see where the step runs and where the edited flag lives. A step that writes the same value the box already showed cannot be told apart from no write under that rule. In that case the box keeps its typed mark, but its text equals the table, so nothing is visibly lost until the next outside change.

To pin this down I want a small probe window, `price_probe`, with one price box "text5". Its binding reads and writes a file-level `shown_rate`. Its `calculate` stores `common::leading_number(entry().rate)` into either `shown_rate` or `other_rate`, depending on a `stores_into_shown` switch. A second window, the existing `probe_calculator`, stands in for "elsewhere". The test also needs the `numbers` header and the controls support header, for `type_over_selected` and `activate_window`. `cleanup` must unload the new probe so its state does not leak between rows.

The data-driven test starts with `shown_rate` at 2 and checks that the box reads "2.00". It then types over it and clicks "Command1", and confirms that the chosen unit cost received the typed number. Next it activates the other window, sets `shown_rate` to 0.75, and reactivates the probe. In the row where the step stores into the shown unit cost, the typed figure is "3" and the box must then read ".75". In the other row the typed figure is "2", the shown cost's own value, and the box must still read "2". That second row is what rules out the equality shortcut.

I reset both globals at the start of each run so row order cannot matter. I hold a `test_support::Doubles` for the duration, as the neighbouring tests do.